The reasons Tallyburrow gives when a child's results file cannot be read or saved are fixed English text. Examples are "not a Tallyburrow child file", "the file is cut short" and "it is not a Tallyburrow child file". These reasons end up inside the dialogs the user sees. Because they are fixed, they can never be translated, and a localized build shows a translated sentence with an English fragment inside it. The student-file reasons should be translatable like the rest of the interface, so teachers and children see every message in their own language.

Right now `studentFileDamage` returns three plain literals: one for a missing magic header, one for a file shorter than `studentHeaderBytes`, and one for a count at `studentCountOffset` that exceeds `recordsRead`. The last one fills in %1 and %2 with `arg`. `readDamaged` sets `outcome.reason` from a `QStringLiteral` that reports how many records were recovered, and `saveStudentFile` refuses to write over a damaged file with another `QStringLiteral`. None of these strings passes through Qt's translation machinery. lupdate cannot extract them, and at runtime they stay English. The session, archive and journal code that surrounds this file is getting the same treatment, and these reasons flow into the text those layers build, so leaving this file untouched would leave English holes in translated dialogs.

These are free functions in a records layer, not QObject members, so `tr()` is not available. Wrapping them in `QT_TR_NOOP` would only mark them for extraction, without translating them at the point of use. `QCoreApplication::translate` with an explicit context works anywhere and is picked up by lupdate. I'll use the context "StudentFile", matching the per-file contexts the neighbouring code uses ("StudentSession", "ResultArchive", "SessionJournal"), and include `<QCoreApplication>`. The `.arg` calls stay on the translated string so translators can reorder the placeholders. The source texts stay exactly as they are, so English output doesn't change.

A test should check that, with no translator installed, each reason still reads exactly as before, including the substituted counts in the "cut short" and "first bytes" messages. It should also check that a .ts extraction lists these strings under the StudentFile context.